The station's test fixture cannot exercise several behaviours that the station now depends on. One is a window being closed, or a click being made, while an error message or the workbook file dialog is open. Another is a yes/no question being asked and answered. A third is time-stamped entries written at a known moment. A fourth is checking what actually lands in a workbook cell. Tests need to drive each of these from the fixture and read the resulting cell back. Without that, closing during a poll wait and entering a tag during a wait stay untested.

Today the test station builds its services with a fixed workbook choice and an error callback that only records the text into Errors. There is no hook for running code while a dialog is open. The form now appears to take a Confirm question and a Now clock as well, and the fixture must supply both or the form cannot be built.

The new poll tests need to close the window in three situations during a wait: directly, while an entry's error message is open, and while the file dialog is open. I keep ShowError and ChooseWorkbook as the points where the form blocks on a modal. So I add an optional OnError and OnChooseWorkbook callback and call each from inside the service. Errors still gets the text first, and WorkbookChoice is still returned after the hook runs. Setting these as plain std::function members leaves existing tests unchanged when they are empty. I could subclass or mock the services instead, but that would be heavier than the current lambda style.

Confirm records every question into Questions and returns a settable Answer, true by default. A test can then assert both that a question was asked and what happens on either answer. Now returns a fixed QDateTime, 2024-03-09 14:05:30, so any timestamp written to a cell is predictable. A test can move it by assigning Now.

For checking entries, tests need real workbooks. NewWorkbook creates a one-sheet file through xls::TXLSFile and reports whether it exists. CellText reopens the file, activates sheet 1 and converts the cell value with VarToText into a QString, giving "" for an empty cell. Paths go through QFile::encodeName so non-ASCII temp folders work.

The tests should pin down several things. A close during a wait lets the poll finish, then closes the link, with nothing sent after it. The config file is still saved. An entry clicked during a wait writes the UID that was displayed, not a newer one.